A script that contains a select with a very long chain of set operations, such as hundreds or thousands of UNION ALL branches, can crash the formatter instead of formatting it or reporting an error. Analysing the chain, writing its XML, and freeing it all go as deep as the chain is long. Such chains do occur in generated SQL. The wanted outcome is that these statements are analysed, described as XML and released without exhausting the stack. Any fault that still happens during analysis should be reported as an error of the select, as it is today.

Today ParseSetOperation handles one level of a set operation and analyses each operand through NewChildSelect, which makes an owned child select and immediately runs DoParseStatement on it. A left-deep chain of N unions therefore becomes N nested parses. SetOperationXml probably recurses the same way into the left operand. Freeing has the same shape: each level owns the next through OwnedNodes, so destroying the head destroys the whole chain recursively. A deep enough chain overflows the stack at any of these three points.

I plan to split one level of the set-operation parse into BeginSetOperation, for the work before the left operand is analysed, and FinishSetOperation, for the work after. The driver can then walk down the chain in a loop and finish the levels on the way back up, without recursing. To support that, MakeChildSelect is factored out of NewChildSelect so that a child can be created and owned without being parsed right away. SetOperationXmlTail writes the part of one level's XML that follows its left operand, starting from the recorded position where that level began, so the XML can be produced the same way. Both catch paths in DoParseStatement should now use RecordAnalysisFault, so that every level can report a fault with the same message text.

For teardown I override TakeOwnedChain. It walks down LeftStmt while the left operand is itself a set operation, moves each one out of its parent's OwnedNodes, and clears LeftStmt. If a level does not own its left operand, the walk stops. ClearOwnedNodes then discards the collected levels from the far end first, so no destructor goes deep. The destructor has to call ClearOwnedNodes itself for this to apply. Plain operands and right operands stay where they are. A test should build a chain of a few thousand UNION ALL branches and pin down that analysis, XML output and destruction all complete, and that the XML is the same as before for short chains.